File names and directories that are not valid UTF-8, for example Latin-1 names on a system whose encoding is not UTF-8, get mangled when they pass through Qt. This happens in the save and open dialogs, when opening documents or folders, and when creating directories. The program should hand such paths to Qt and read them back exactly as the system stores them, so that existing files can still be opened and saved.

Right now the dialog builders FicheEnregistrer and FicheOuvrir convert the starting directory and the suggested file name with VersQString. That helper is built for interface text. The header says DepuisQString round-trips byte strings, but a path is not a piece of text. It has to follow the system's file-name encoding, which core/FichiersOctets.h already deals with. So I plan to add a separate pair of helpers, QStringDeChemin and CheminDeQString, and use them wherever a path crosses into Qt or comes back out. I don't want to change VersQString itself, because titles, filters and extensions really are interface text and should keep that conversion. In this file that means only the repertoire and nom fields change, and the title, filter and default suffix stay as they are.

The same split applies in other places. The paths chosen in the dialogs come back through CheminDeQString. OuvrirDocument keeps VersQString for URLs but uses the path helper for local files. Executer, CreerRepertoire, RepertoireMaison, the language-file listing and the test fixture all switch over too. Where a path ends up inside a message, it goes through TexteDeChemin. A test should round-trip a non-UTF-8 name through the dialogs and the directory listing. It should also check that the dialog text still follows the interface language.